Our tools that read saved states and presets need sturdier input handling. A state or preset file can hold a number with a very long run of digits, which the framework's number reader mishandles. An XML file can also hold thousands of character references, which makes parsing slow. And a tool has no strict way to tell its user what is wrong with a file. I want plain decimal numbers read reliably everywhere, oversized reference counts refused, and a clear list of problems for tools that can report them, while host restores keep sanitising quietly.

Today the plain-number check is private to the state code. It accepts only [+-] digits [. digits] [e [+-] digits] or a leading '.', and it feeds readNumber, which then calls juce::String::getDoubleValue. That reader overflows an int on long runs of digits. Meanwhile the render tool keeps its own looser isNumber built on containsOnly, so the two disagree about what counts as a number. I want one public parsePlainNumber that both can call. It should still reject "nan", "inf", hexadecimal and trailing characters, but it should do the conversion with std::from_chars instead of the JUCE reader. from_chars does not take a leading '+', so I skip it first. On result_out_of_range I decide by the exponent: a negative exponent means tiny, which gives a signed zero, and anything else gives a signed infinity. The header says a too-large number reads as an infinity, and readNumber still rejects NaN.

parseStateXml already refuses DOCTYPE and more than 512 '<'. The parser's time grows with the square of the number of character references. Our trees escape only a handful of characters in names and paths, so I also count '&' during the same scan and refuse past 1024. Counting ampersands is cheap and needs no second pass.

findStateProblems judges a tree strictly: each parameter appears once, and each value is a number inside its range. It returns a StringArray that stays empty when all is well. Restoring into a processor keeps using sanitiseStateTree, because a host cannot be shown messages.

Tests should cover these number cases: "+1", ".5", "12abc", "0x10", "nan", "1e999" giving infinity, and "-1e-999" giving negative zero. They should check that 1024 ampersands pass and 1025 are refused. Finally, findStateProblems should be empty for a freshly saved state and name duplicate, missing and out-of-range entries.